A printed window today is only its image, with no room for any note under it, so a printout cannot carry a line of context. A window should be able to print with a short line of small text under its picture. The same page should be written when the user saves it as a PDF after a failed print.

Today OfferPdfInstead takes the QImage that PrintWindow grabbed, shows the "nothing printed" message and hands that image to WritePdf. Printing is about to carry a page, meaning the image plus an optional footnote line under it. If the PDF fallback kept taking only the image, a saved PDF would silently lose the footnote that the printer would have drawn. So OfferPdfInstead should take the same page the printer was given and pass it whole to WritePdf. Then the fallback copy matches what the printer would have produced, and both go through the same PaintPage drawing.

The header now needs the page type, so it should include window_printer.h in place of QImage. The .cc file can drop its own include of that header. The failure handler signature and the test handlers change to the page as well. A test should check that an offer gets the page, footnote included, and that an empty footnote still writes the PDF.